On a live island, requests to destroy blocks or terrain are queued but never applied during the server tick. Players can break things, yet nothing changes in the world: the voxels are not removed and no destruction events fire. The island tick should apply the pending destroy requests each frame against the island's voxels, block types, ore types and theme, and still behave sensibly when some of those are unavailable.

Right now `LiveIslandTickSystems::processDestroyRequests` only checks that `pPlayers` is created and then deletes ready entities. The queue in `pPlaying->destroyRequests` is never drained, so requests pile up with no effect. I'll call the shared `quor::processDestroyRequests` from the destroy-requests header. It needs the event system, the voxel world, block and ore type tables, and the theme. Those live in different places: events and voxels in `pPlaying`, type tables in the `ServerBundle` reached through `pIsland->settings`, the theme in `pIsland->themeLoader`. So I'll build a services struct and pass it in, rather than give the helper the whole tick system. The server impact finder include probably belongs with this work as well.

Edge cases: `pPlaying` can be null, and then I skip the call. `pIsland` or its bundle can also be null. In that case I pass null pointers for block types and ore types, and also for the theme when `pIsland` is null, and the helper still needs a look to confirm it tolerates them. I run this before entity deletion, so any entities the destruction marks can be removed in the same tick. A test should queue a request, tick once, and check two things: the voxel is gone and the event is emitted. It should also confirm that a missing island or bundle does not crash.